In the fuzz harness, the package that is reopened after an edit is held in a local called `result`. That reads like the outcome of an operation, not the package's state after the edit. It should be renamed so the before/after comparison is easier to follow. Behaviour stays the same.

Once the edit succeeds and the editor's `Save()` succeeds, the harness maps the file at `path` into a `CMappedPackage`. It collects `SoundUniqueEntries` from it into `after`, then closes it before the editor opens the file again. It then checks every key in `before` except the edited one against `after`. The name `result` is the problem. It sits next to `edited` and `saved`, which hold status outcomes, so a reader may take it for a return value rather than the package's post-edit contents. Calling it `afterEdit` pairs it with the `after` map it feeds and with `before`, which makes the comparison self-explanatory.

This is only a rename inside the `if (edited && saved)` block. The object is named at its declaration and in the `Open`, `SoundUniqueEntries` and `Close` calls, and all of them change together. The order of calls and the early `Close` stay as they are. I still need to check that nothing else visible in that scope is already called `afterEdit`. No new test is needed. The harness should build and behave exactly as before, which running the existing fuzz corpus can confirm.